When a damaged catalogue is salvaged, the count of the user's ratings and keywords that survived is incomplete. A lost group of ratings or keywords counts only if both its name and its picture are still known. If the picture can't be found, or the group's name is gone, the group quietly drops out of the count, so the user is never told that some ratings or keywords were lost. I want these losses reported, including those whose picture is unknown, so the salvage summary is honest about what the user lost.

Right now `countSalvagedUserData` walks the lost tags and treats one as the user's group only when its recovered `name` is among `groupNames` and it still has a `parentElement`. That item is then marked damaged. A lost group that has a known group name but no `parentElement` is skipped. So is a lost group whose `name` was not recovered, even when what it held clearly marks it as a ratings or keywords group. Neither shows up in `SalvagedUserData`.

I plan two steps. First, I recognise nameless lost groups by the lost rows that pointed at them through `parentTag`. A child whose name is one of the database group's own fields, or which has no value (a keyword or a category), marks its parent as the user's. To tell field names, I collect TagName rows whose value is in `OwnFieldNames`, both from the live store and from lost TagName rows whose value was recovered and passes `isOwnFieldName`. A lost group whose name is known is still judged by `groupNames` alone; the children are consulted only when the name is missing. Lost rows that have a `parentTag` are children, not groups, so I skip them. Second, among the user's lost groups, those with a `parentElement` keep marking their item damaged as before. Those without one go into a set, and its size becomes a new `lostPictureUnknown` field in `SalvagedUserData`, which the header has to declare. Whatever shows this to the user probably needs a look too.

The test should lose a page of groups together with the `Tag_parentElement` index, so nothing ties the groups to their pictures. It should check that those groups are reported as lost with their pictures unknown, and not silently counted as kept. The test's row helpers also need to limit themselves to the ratings and keywords groups by name.